The helper that builds a decoded test bitmap from given pixel values is private to the blend tests. Other layout test files, such as new plugin tests, need the same helper and a way to save a bitmap as a screenshot. Both should be shareable across test files rather than copied into each.

Today the blend test file defines its own `Bitmap(w, h, bpp, pixels, topDown)` inside an anonymous namespace. It wraps `MakeBmp`, runs the result through `DecodeBitmapResource`, and checks the result with `EXPECT_TRUE`. `MakeBmp` already lives in the shared test support header, so only this thin wrapper is local. Now that plugins like Image, Progress and ScrollBar are registered, their tests will want the same fixtures. I am moving `Bitmap` into the shared header as an inline function with the same signature and default. Its call sites here then compile unchanged.

Defining it in both places would clash once the header version exists, so the local copy has to go. `Px` stays local because it is specific to these tests. In the same step, the PNG-writing loop in `ScreenTest::Shoot` becomes a shared `ShootBitmap` that takes any 16-bit buffer. Tests should still decode both bottom-up and top-down bitmaps to the same pixels.